When a streaming translation server sends the "[DONE]" sentinel but keeps the connection open, the translation should finish right away, using only the text received before the sentinel. It should not wait for the body to close. Any events after the sentinel should be ignored, and the open response should be dropped.

The streaming client probably treats the end of the HTTP body as the only real completion signal. If the server emits "data: [DONE]" and then holds the connection, the translation hangs until a timeout, or it keeps parsing content events that come after the sentinel. That is wrong for OpenAI-style streams, where the sentinel is the authoritative end. I want the parser to stop once it sees [DONE], report success with the text gathered so far, and abort the network reply so the held connection is released instead of lingering. I don't want to wait for the reply's finished signal, because a misbehaving server may never send it.

The new test serves an event stream with content "完", then the sentinel, then an "ignored" event, and sets the ending to Hold. It checks that the run succeeds, that the text and the list of updates are exactly "完", and that the server's aborted-response count goes up by one, which proves the client actively cancelled the request. The test must call release afterwards so the held server response does not leak into later tests.